The Wayland integration test ties how the program draws to which compositor runs it: under sway the program always draws offscreen, elsewhere always on Wayland. So the compositor-restart case is only exercised on sway, while the own-window case never runs there. KWin and GNOME Shell restarts are exactly where focus reporting has to come back on its own. The suite should be able to run each compositor both ways, check survival of a restart on all three, and cover a sway case it misses: moving the front window to another workspace.

Right now the test picks QT_QPA_PLATFORM from VELLORA_COMPOSITOR: "offscreen" for sway, "wayland" for the rest. Each skip reasons from the compositor name. survivesACompositorRestart runs only on sway, with the note that restarting KWin or GNOME Shell ends the whole session. ownWindowsAreNoSwitch skips on sway because the program draws offscreen there. The restart is really limited by how the program draws, though. A Wayland client dies with its compositor. An offscreen program does not, whichever compositor it is.

So I want a second switch, VELLORA_TEST_QPA, that defaults to "wayland", and a member `drawn` that is true when it stays "wayland". The platform handed to the program follows `drawn`, not the compositor. The skips then say what they really depend on. The restart test skips when drawn. The own-window test skips when not drawn. The sway command test and the reports-from-others test run only in the drawn pass, so they are not repeated in the offscreen pass. I considered deriving the mode from the compositor plus some other hint, but an explicit variable lets the runner do two passes per compositor and keeps the header comment honest.

The restart test needs the most care, because its expectations were sway-specific. The "no answer on the compositor's IPC socket; retrying" line only comes from the sway source, so I wait for it only when the compositor is sway. The program no longer prints "connected to the compositor again", so the test must stop asking for it. The returning 40% volume is the real evidence of reconnection anyway. I add a wait of 600 ms before starting the compositor again, so it stays gone for longer than the first retry waits and the back-off path is actually taken, not just the first attempt. On KWin, the script load is now retried with back-off for about ten seconds if KWin has its bus name but does not yet offer scripting. So I raise the timeout for the volume coming back from 10000 to 15000. Whether desktop::session's compositor-stop and compositor-start work for kwin and gnome, and not only sway, still needs a look in the session helper.

In swayFocusAndWorkspaces I add a case that is missing: moving Alpha's window to workspace 3 while on workspace 1. Beta's window is then the one in front, so the volume should fall to 40. Switching to workspace 3 puts Alpha in front again, so it goes back to 60. This checks that a move event, not just a focus event, updates the front app. At the end I close "beta", so the later tests start with only Alpha's window, which they did not when this test was the only one launching beta under sway.

Edge cases: closeAll() after the stop now covers the app windows on any compositor, so I change its comment from terminals to windows. On GNOME, the extension enabling in setup still runs in both passes. The restart then relies on the extension reporting again once the shell comes back up.

A test run should confirm the following. With VELLORA_TEST_QPA=offscreen on kwin, gnome and sway, the restart test restores 40% and then switches to 60% when alpha launches. In the default pass, the own-window and report-filtering tests run as before, and the sway workspace test passes the move-away step.